The non-finite-input "does not crash" checks are scattered across several test files. One file has a NaN predicates test for polygon routines, another has a NaN projection test, and a third already has a robustness test that loops over NaN, ±Inf and ordinary values. Each copy needs its own setup, its own includes and its own style. I want one robustness test that exercises polygon predicates, polyline offsetting, self-intersection and surface projections across the full set of non-finite values. That widens coverage and leaves a single place to maintain.

This file currently has a test, Predicates.NanAndDegenerateInputDoNotCrash. It builds a triangle with quiet_NaN coordinates and calls mathIsInsidePoint2D, GetRotationType, mathOffsetOfPolyline and CheckPolylineSelfIntersection. It also checks two degenerate cases: offsetting four coincident points returns 0, and IsOverLap_Polyline of that set with itself returns 1. Only NaN is tried, never infinities. The core robustness test elsewhere already loops over kNaN, kInf, -kInf, 0 and 1 with SCOPED_TRACE, so these calls belong inside that loop, where each one gets every value for free.

I will move the calls into GeomCoreRobustness and rename it NonFiniteAndDegenerateInputNeverCrash. Inside the loop it builds the 2D triangle from x and a CArray polyline from x. The degenerate "same" assertions sit after the loop because they do not depend on x. The sibling projection test moves into the same test in the same way. Its project_on_sphere_normal EXPECT_FALSE keeps a NaN point and a NaN radius. Once that happens this file no longer uses std::numeric_limits, so the <limits> include can go. Poly3 is probably still used by other tests here, so I need to check that it doesn't become unused before I keep it. While I'm in here, I'll put the cases struct in SegmentCrossing on one line.

The point to pin down is that every routine survives NaN and ±Inf without crashing. I don't assert return values for non-finite inputs other than the sphere-normal false, because the behaviour there isn't specified. The degenerate results keep their exact assertions. I also need to make sure none of the EXPECTs are lost in the move. Those are the two polyline ones and the sphere-normal false.